The GUI toolkit and its tests are tied to Windows. The tests draw into GDI device contexts, move the real cursor and use the host's key type. The toolkit should be testable without the Win32 API, so that view and frame behaviour can be checked on any platform.

The GuiView tests build a DibCanvas and hand its HDC (canvas.dc()) to GuiDrawingContext. They also feed the view the VST KeyStroke struct. In the frame tests, SetCursorPos moves the real pointer to test the wheel routing, and the knob tests read bitmaps through GetObjectA. GuiEditorBase itself calls GetTickCount, Sleep and OleInitialize, and drawNow grabs a window DC. All of this keeps the toolkit welded to Win32. The fix is to have the toolkit own its vocabulary. That means a toolkit key stroke type, GuiKeyStroke, which the editor converts from KeyStroke. It means a drawing surface, a clock and sleep, a pointer mover for tests, and bitmaps loaded from an explicit source.

In this file I only rename the test types. KeyStroke becomes GuiKeyStroke with the same {0, 11, 0} values, and DibCanvas becomes TestCanvas, with surface() passed instead of dc(). The assertions stay as they are. An unhandled key still returns -1 on down and up, and redrawIfDirty still draws exactly once and then cleans the view. The view tests should pin down that behaviour, not the backend. Other test files need the same treatment, and the knob bitmap check should test that an image is still alive by drawing it instead of calling GetObjectA.